Line ends are made in several places: some writers build their text with the platform's line end already in it, others convert afterwards. Every writer should build plain LF text and one place should turn it into the platform's line ends. The scratch file used to replace an output whole also needs a documented name pattern, so a leftover from a killed run can be recognised and deleted.

Today `with_line_ends` always returns a new string. The stage builder appends `kLineEnd` straight into `tSTAGE::text`, and the header says that text holds platform line ends. So the bytes reach the file through at least two routes, and a writer can easily convert twice or not at all. I want every writer to end lines with '\n', with the conversion in one helper. That helper, `platform_text`, hands back a view: on an LF platform it is `text` itself and nothing is copied; elsewhere it fills the caller's `storage`. The stage code switches to '\n', and `mem_write` takes LF text and writes the platform's line end. `image_parse` already reads LF and CR LF alike, so files still read back.

`file_replace` currently says only "a scratch file beside it". I am fixing its name as the output's name plus `kScratchMark`, six letters or digits, and `kScratchEnd`. Each run then gets a scratch file of its own. A leftover can be recognised, and is safe to delete while no run writes that output. The scratch file must be removed on every way out except the final rename, and no other file may be touched. Tests should pin down that the returned view is `text` itself on LF platforms and that each LF becomes CR LF elsewhere. They should also check the scratch name pattern, and that a failed write leaves the existing file as it was, with no scratch file behind it.